Closing the feedback screen is supposed to end the program. It does not fully do so when the main window runs modally inside the sign-in window's own modal run. The sign-in window goes away, but the main window's inner run keeps going with nothing on screen, and it keeps polling the service. The program never returns from the sign-in window's run. What's wanted is that the feedback screen's close ends both runs, so the program actually exits and nothing keeps running without a window.

Right now `CCallBackDlg::CloseProgram` queues a close of itself and then a close of `ApplicationWindow()`, which is the sign-in window. In the real setup the main window (`CpenlarkDlg`) is the feedback screen's parent. It runs its own modal loop nested inside the sign-in window's `DoModal`. Closing only the sign-in window never ends that inner loop, so the process is left with an invisible main window that is still polling. The fix is to follow the main window's own order: queue the close of the opener (`parentWidget()`) before the application window's. That ends its modal run, and the main window then closes the sign-in window in turn. After that I still queue the application window's close, but only if it is a different widget from the opener, so the same widget is not closed twice.

I'd rather close the opener than try to reach into the main window's loop and quit it directly. Closing is the path the main window already handles, so its shutdown ordering stays its own concern. The opener can be null if the screen was created without a parent, so I guard for that. The header comment on `CloseProgram` should be updated to say that the screen, its opener and the application window close, in that order.

The test has to use real modal runs, so it sets `MyThread::Options().modalRun`. It signs in through the sign-in window and waits until the main window is started up, modal-running and visible. Then it opens feedback and clicks the close button. If the main window is still modal-running three seconds later, the test records that and calls `CloseProgram` so the test can finish instead of hanging. The assertions are that the close happened, that no main run outlived it, that `CurrentMainWindow()` becomes null, and that the sign-in window is hidden.